The interrupted-run test in ExperimentsBatchTest is flaky. Once two lines of output have appeared, it immediately expects at least three rows in the ".partial" CSV. A row reaches that file only a little after its line is printed, so a slow machine can fail the test even though the program is correct.

Today interruptedRunLeavesCompleteFiles waits, with QTRY_VERIFY_WITH_TIMEOUT, until standard output holds at least two newlines. It then checks right away that the final CSV does not exist and that the partial file holds at least three lines. That reads the file once, with no retry. Each row is written to the partial file just after its line is printed, so this is a race: the printed line can arrive before its row is on disk. The fix is to poll the partial file's line count with the same 60000 ms timeout instead of reading it once.

I put the wait first, so the check that the final name is still absent runs after the rows have landed. That still proves the final file appears only at completion, and the terminate-and-inspect steps that follow keep the same preconditions. The threshold of 3 stays as it is. I am only removing the ordering assumption.